Building the search index for a layer runs one unbounded INSERT … SELECT over the layer's table. If the layer is a view that multiplies rows, for example through a join that fans out, indexing can run without end and hold the connection. Indexing should stop after a generous but fixed time limit and report a failure, while large but honest layers still index fully.

Right now index_layer_for_search puts together one INSERT INTO idx.fts … SELECT from the layer's table plus any joins, and runs it with a bare conn.exec. Nothing limits how long that statement runs. A view that multiplies rows is enough to keep it going forever. The other readers (read_feature, query_row_page, collect_timeline) are being put under a sqlite::BudgetScope tied to the connection and labelled with sqlite::table_label. I am doing the same here so indexing hits the same kind of limit. Indexing a big honest layer takes far longer than reading one page, so the default budget those readers get is probably too tight. I am passing an explicit kSearchIndexTime of 30 seconds, with a comment saying why.

The scope has to cover only the exec. After it, sqlite3_changes64 is read and the position table is dropped, and that DROP must still run even when the insert was cut off. So I declare result as a Status before a block and assign it inside that block. Once the scope ends, the existing flow handles an error as before: added is 0, the position table is dropped, and fail is returned. A test should build a view that multiplies rows and check that indexing returns an error instead of hanging, and that the temporary idx position table is gone afterwards.